The function's value array is stored and loaded one double at a time in hand-written loops, and on load it allocates a vector the size of whatever count the file claims. The format should stay the same, but loading should refuse a count larger than the bytes left before it allocates anything, as the other function element types are meant to.

Today CZuFunc::Serialize writes m_values through WriteCount and then a loop of `ar << v`. On load it calls ReadCount(8) and checks that count against GetDataCount(). It then builds `std::vector<double> values(count)` and reads each element in turn. The allocation depends entirely on the header. Whether ReadCount(8) already limits the count by the bytes remaining is something I still need to look at. Either way, the loop duplicates what the shared collection helpers do, only less tidily. I'll include the collections header. Storing becomes SerializeValues(ar, m_values), which writes the same count followed by the raw little-endian bytes, so files keep their layout.

Loading can't simply call SerializeValues. Here the count has to be checked against GetDataCount() before any values are read, and m_unit and m_values must only be assigned once everything has succeeded. So I keep the existing ReadCount and mismatch check, then call ReadValues<double>(ar, count). It compares the count to the bytes remaining by division, so a forged count can't wrap round, and it throws endOfFile before allocating. Tests should cover a store/load round trip that gives identical bytes, a count that doesn't match the point count, and a count larger than the file's bytes.